When an item's fly-in lands after the board it was picked up on has already left the screen, the item-added rules that advance "the board on screen" move the wrong board, the new one, on to its next level. That should not happen. Separately, scripts need a way to have a board hide a named object once another object's animation ends.

Right now OnItemAdded nulls the board whenever the given board differs from BoardOnScreen. After that, the effects can't tell whether the item simply had no board or came from a board that has since gone. NextOnScreen goes through OnScreen and calls GoToNextLevel on whatever board is current, so a late fly-in pushes the unrelated new board forward. I'll have OnItemAdded compute givenBoardLeft, which is true only when a board was given and it is not the one on screen, and store it on Context. NextOnScreen then returns early when the flag is set. Otherwise it uses c.Screen() as before. A null given board stays distinct from one that left, so items added with no board still advance the screen. I keep nulling the board, so NextOnGivenBoard and FlyToInventory still skip.

For hiding, I'll add a HideAtAnimationEnd op that declares the name it uses. It needs to go on the QuestObject interface, in ObjectView (pushing onto objectsToHideAtEnd) and in FakeObject (recording the call). Tests should check that NextOnScreen does nothing after the board has left and still advances in the normal and boardless cases, and that the hide op is recorded.